The drain effect renders each frame one pixel at a time, running a distance test per pixel to decide whether to resample it through the maps or copy it. That is slow on large frames, while other map effects are moving to row-span rendering. The output must stay exactly the same: the same pixels are resampled and the rest are copied. A frame drawn into its own buffer must still come out as it does today, without relying on copies between overlapping memory. The row bands used to split the work should stay the same as they are now.

Today RenderRows walks rows [first, last) and, within each row, every pixel. It carries the squared distance to the centre forward by adding 2d + 1, and for each pixel it either calls Sample with MapA[i]/MapB[i] or memcpy's four bytes from source to destination. This is correct but does per-pixel work everywhere, including long stretches where it only copies. It also uses memcpy even when the destination is the source itself, and memcpy is not defined for overlapping memory.

What makes a faster path possible is the geometry. The pixels inside the whole radius form one contiguous run of columns per row, |x − cx| ≤ k with k² ≤ Ri² − dy². RunWithin from the shared column-run header computes that run clipped to the frame width, and the double fish-eye renderer is being moved to the same helper. So each row becomes three pieces: a memcpy of the columns left of the run, RemapSpanTwoMaps over the run using MapA + row + x0 and MapB + row + x0, and a memcpy of the columns to its right. When the run is empty, which includes rows farther than Ri from cy where Ri² − dy² goes negative, the whole row is copied in one call. I still need to confirm that RunWithin's bound matches the existing inclusive per-pixel test exactly, so no rim pixel changes sides. I also need to confirm that RemapSpanTwoMaps samples each pixel exactly as Sample does.

The span path copies with memcpy, which is not defined for overlapping memory, and pixel order matters when the frame is drawn into its own source, because a later sample may read a pixel that was already rewritten. I keep the current loop for that case as RenderRowsInOrder and branch into it when DrawsIntoSource(frames.src, out, c.w, c.h) holds. In that loop I switch the copy to memmove, which tolerates overlap and still visits pixels in the same order, so results match today's. I could have checked aliasing per row or copied the source first, but keeping the old loop is the simplest way to reproduce the current output exactly. It does not matter for speed, since in-place drawing already runs as one band.

With the in-order loop taking over, RenderRows now computes the circle, Ri and Ri² itself and passes them in. This avoids deriving the geometry twice. The in-order loop keeps its incremental squared-distance bookkeeping unchanged.

DrainBand currently builds its bands by hand, returning {0, 0} for a bad height, count or index and otherwise floor(height·index/count) up to floor(height·(index+1)/count). I replace that with BandOf from the multitask code so all effects split frames the same way. I need to check that BandOf returns the same bands, including the empty result for bad arguments, because callers may depend on them.

Tests should compare the span path against a per-pixel reference for a range of centres and radii. That includes centres off the frame, a radius of zero, radii larger than the frame, and rows just inside and outside the radius, so the run edges are checked at the rim. A second test draws into the source buffer and expects output identical to the old in-order behaviour. A third checks DrainBand against the old formula, including invalid counts and indices.